Two test fixtures, SettingsTest and InspectorTest, each declare and define the same thin wrappers over the shared visible-widget helpers: named, button, shows, labelTexts, showsText, and in one case labelStartingWith. This duplication drifts, since only one fixture has labelStartingWith. Any fixture should get the whole lookup set once, with the same names and behaviour as today.

Today each fixture declares its own member named(), a templated named<T>() that qobject_casts the result, button(), shows(), labelTexts() and showsText(). Each out-of-line definition just forwards to visibleWidgetNamed, visibleLabelTexts, showsLabelText or visibleLabelStartingWith in qv::app::testing. Nothing fixture-specific lives in those bodies, so the copies are pure boilerplate. I could move the wrappers into a shared base deriving from ::testing::Test. I'd rather not, because it forces a fixture hierarchy. Instead, in the shared testing header that already declares the free functions, I put a small class with only protected inline members. Fixtures inherit it alongside ::testing::Test, and the tests keep calling the same unqualified names.

The header now needs QAbstractButton's full definition for button()'s qobject_cast, so I include it instead of forward-declaring. Each fixture header includes the shared header, adds the protected base, and drops its declarations and .cpp definitions. The settings fixture no longer needs its QLabel forward declaration. click() stays per fixture, since it asserts through gtest. Existing tests that use these names should still compile and pass unchanged. InspectorTest tests also gain labelStartingWith.